When an approved object's approval or verification is withdrawn with its cascade, for example from a grid cell or the command-line set of the Approved field, the object itself is recorded as modified twice: once by the caller that asked for the withdrawal and once by the cascade. The requested object should count as exactly one change, and every dependent the cascade touches should still be recorded as modified.

Today the cascade's Withdraw sets a record to OutOfDate and then calls m_doc->MarkModified(object) for every object it reaches. That includes the object the run started from. The caller that asked for the withdrawal also marks that object. Cell edits and the command-line set are moving to one shared apply step, which probably does that marking itself, so the starting object gets a second MarkModified for a single user action. Whatever MarkModified records is then off by one for it. I can't simply drop the call from Withdraw, because dependents are changed only by the cascade and nobody else marks them.

So I give Cascade the root pointer at construction and skip MarkModified only when the object is the root. Both WithdrawApproval and WithdrawVerification pass the object they start from. The non-cascade branch only drops the record to Pending and does no marking, so it needs nothing new. If a dependency loop ever led back to the root, it would also be skipped, which still leaves it at one change. Whether anything other than those two entry points builds a Cascade and needs the new argument still needs a look. A test should withdraw approval with cascade on an object that has dependents, then check that the root is marked exactly once and each dependent once. A second test should check the verification entry point the same way.